The module's test suite does not cover the helpers that decide whether the current record of a dataset has unsaved edits, or the helpers that read the Brivanta API integration flag and the integration operating mode from a dataset. Those answers decide whether the user is asked to save and whether the API integration path runs, so a quiet regression would go unnoticed. I want tests that pin their expected behaviour, including the awkward cases: no dataset, a closed one, a fresh blank row, and re-typing an unchanged value.

The existing slots already exercise session parameters and control enabling through a real database connection. `RegistroAlterado`, `UtilizaIntegracaoApi` and `ModoOperacaoIntegracao` only need a dataset, though, so I can build an in-memory `CachedDataSet` with fields made by `Field::make` and test them without SQL. I need to add the `db/CachedDataSet.h` include for that.

For change detection, the cases that matter are the defensive ones and the ones about equality. A null pointer and a closed dataset must both answer "not changed" rather than crash. A freshly appended row whose fields are all still null should not count as edited, or every blank insert would set off a save prompt. Setting a value must flip the answer to true, and posting must clear it again. The trickiest case is an existing row. After `commitUpdates` the stored values become the old ones, so entering edit mode and writing back the same text must still count as unchanged. Only a real difference, such as setting `codigo` to 7, should count as a change. I finish with `cancel` so the dataset is not left in edit state.

For the integration flags, the row starts with null fields, and that must read as "not using the API". Setting the flag to 1 and the mode to 2 should turn the API on and make the mode read back as 2. A flag value of 2 must read as off, which pins down that only 1 enables the API and not just any non-zero value.